When the Sentera share is unmounted partway through a Samba archiving pass, the flight's exported files still go to the mount-point path. They end up on the board's own disk instead of the card. The copy should go only to the card that was mounted when the pass began, and a warning should be logged when it is gone.

Right now storeSenteraImagesSamba mounts the share and then runs findSensors and storeSensorImages, which can take a long time. At the end it calls exportFlight with only sandboxPath(senteraMountPoint). If the card is pulled or the share drops during that time, the mount point is a plain directory again. exportFlight then writes vorn/flight-N under it on the local file system, and nothing reports the problem. A path string can't tell which file system is behind it, so I want to record the mount point's device (st_dev) right after a successful mount. exportFlight then compares it with the device at the same path when it copies. Checking that the directory exists is not enough, because the empty mount point still exists after an unmount.

The export API changes to take a card root plus a device, built once by cardAt. Other callers of exportFlight, and the header comment, need updating to match. An empty root still means no card copy. A device of 0, from a failed stat, must count as "gone" and not as a match. The working-directory files are still written, and the return value still only reports those. A test should cover three cases: the same device copies, a changed device skips the copy and logs the message, and an unreachable root gives device 0 and no copy.